A controller cannot drive the dome camera's field of view. Hosts and scripts that ask a camera for its field-of-view controller (GetFOVControl), or assign one through SetFOVControl, get nothing usable, so the view cannot be animated procedurally. The camera should accept, report and drop such a controller. Its evaluated state, validity and field-of-view writes should follow the controller while it is assigned.

Today the camera takes its field of view from its parameter block (pb_fov), and the block holds only plain or keyed values. GenCamera has no way to reach a field-of-view controller. The fix sits mostly in the block. Each animatable float parameter gains a controller slot, held as the block's reference at that parameter's index. The camera only delegates to it for pb_fov, and answers null when it has no block. When a controller is assigned, preserveAnim is FALSE, because the new controller brings its own values and must not be overwritten with the present field of view. I keep that choice deliberately rather than reusing the block's default of copying the present value in.

The camera test needs to pin down several things, using the shared LinearFloatControl test helper. First, a new camera has no controller. Second, setting one answers TRUE, returns the same pointer, and leaves the controller's base untouched. Third, EvalCameraState at time 50 yields base plus rate times time, 1.5, with validity narrowed to the single instant 50. Fourth, SetFOV at time 100 writes through the controller, so its base becomes 1.5 for a target of 2.5. Fifth, assigning null removes the controller, and GetFOV falls back to the block's own value, 0.785398, which the block kept unchanged while the controller was in place. The block-level tests cover the rest: cloning, reset, change notification, and rejecting non-animatable or non-float parameters.